In the options window, the "Instrument FWHM limit" field is wired up as plain text, not as a number like the other numeric fields. It should take a width in eV or be left empty for no limit, with bad values refused and the previous limit kept.

Right now the options window creates `instrumentFwhm_` with `namedEdit` and the numeric sample `kNumberSample`. That makes it look like a number box, but it binds it to `options.InstrumentFwhm` with `bindText`. So the field is handled as a string, which is probably why the input does not go through the same number handling as its neighbours. The fix I have in mind is to bind it with `bindNumber`, as the numeric edits probably are. I would not bolt a separate parser onto this one field. Range checking already lives in `setInstrumentFwhm`, which rejects anything that is not finite, not above 0, or above `kLargestInstrumentFwhm` with its "above 0 and at most 20 eV" message. I still need to confirm that `bindNumber` maps an empty or blank entry to no value and tolerates a trailing "eV".

The `InstrumentLimitIsAWidthOrNone` test should pin these cases down. "0.45", "20" and "0.3 eV" are stored. Empty and whitespace-only entries mean no limit. "0", "-1", "abc" and "20.5" are refused, and the prior 0.6 stays in place. While I'm here I'll also wrap the long tooltip, the message string, the printInfo line and the test table.